Several test sources no longer match the project's formatting rules. Some lines run past the column limit, brace-initialised lists are packed by hand in uneven ways, trailing comments are aligned to odd columns, and include lists are out of order. Every time someone runs the formatter on these files, unrelated reformatting gets mixed into their edits, and any automated format check fails. The wanted outcome is that these tests, including the sequential-renumbering test, read exactly as the formatter would produce them. No test data, expected value or order should change, so the tests keep asserting the same things.

The helpers and tests in this file are laid out by hand. Entidade returns its six key/value pairs two to a line. Linha starts its initializer list right after db.conn() and indents the rest to match. The EXPECT_EQ calls on the combo-box items and on rec.texts() pack the QStringList next to the first argument. The esperado map in RenumbersTheMonthCountingOnFromThePreviousMonth sets several pairs per row in columns. The trailing comments on the Linha calls for "f" and "g" are aligned one column off from where the formatter puts them, and the one for "a" sits ten columns off. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter, or before its settings applied to them. The other test files have the same drift: includes such as QPlainTextEdit and xmlgen/LancamentoBlocos.h are out of alphabetical order, long QStringLiteral SQL fragments and captions run past the limit, and case tables are packed several per line. So this is a sweep across the test sources, not a fix to one file.

I am running the formatter over the files instead of realigning them by hand. A hand edit would match the rules today and drift again with the next change. Formatter output is stable, so later diffs carry only real edits. I am also not adding suppression markers around the tabular data, such as the sequence table in the Lancamento test. The formatter's own grid layout for those lists stays readable, and exempting regions would work against having one consistent style.

I need to watch a few spots. Comments inside initializer lists must stay tied to the element they describe. The "order: type, indicator, date, event, key" note in esperado should still sit just before the "c" entry. The trailing comments on the Linha calls should keep their text and only move column. String literals must come through byte for byte, including the accented Portuguese text ("Código da Entidade Contábil Inválido!", "0007-FUNDO DE SAÚDE"). Where the formatter splits a long literal into adjacent pieces, as it does in the other files, the joined text must be the same, so I should check that each break keeps its spaces, for example "EXECUÇÃO " followed by "ORÇAMENTÁRIA".

The order of items in each list matters, because EXPECT_EQ on a QStringList compares element by element. In this file the combo-box list must still run 0003, 0002, 0004, 0001, 0005, 12345, 0007. The two invalid-code messages and the fourteen esperado pairs must stay unchanged. The formatter only moves whitespace and line breaks in these lists, so that should hold, but it is worth a quick read of the reflowed lists. Reordering includes is also safe only if no header depends on being included before another. The ones touched look self-contained, but that still needs a look if something stops building.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing expectation still passes with the same values. A formatter run in check mode over these files should then report nothing, and running it again should change nothing.